The collections area of the menu still has gaps. The menu codes for collector and messenger catalogs, collection runs, invoice passwords, confirmed-collections, calls, and messenger-route reports do nothing when chosen, because those screens are not reachable. Only reversal reasons, receipts, reconciliations, rejected items, settlements, credit notes and the Excel payment load open today. Users who work collections need to reach these screens from the menu like every other option, so the collections workflow can be used end to end.

The menu dispatch is a static QHash built once in Tabla(). It maps each three-letter option code to an OpcionMenu. Most entries come from Abre<T>(), which opens a screen. KM4 comes from Tarea(), which runs a member of frmMenu. The table covers only KC3, KM1, KM2, KM3, KM5, KM6, KM8, KM4 and ZZZ. Any code missing from the table has no handler, so the collections options do nothing when chosen.

The collections screens now exist: the collector and messenger consultation catalogs, Cobros, FacturasContrasenas, and the confirmed-collections, calls and messenger-route reports. Wiring them up means including their headers and adding one Abre<T>() entry per code: KC0 and KC1 for the catalogs, KM0 and KM7 for the movements, and KR0 through KR2 for the reports. I keep the same pattern as the other entries rather than creating a separate dispatch path. That keeps the lookup in one place, and each screen is opened the same way as the existing ones. None of them need the boolean argument that ZZZ passes, so the default Abre form is enough. I should check that each class has whatever Abre requires, probably a constructor with the same signature as the existing screens. I should also check that the menu definition actually emits these exact codes.

The demo seed and test fixtures around collections (cobradores, mensajeros, today's calls) probably exist so these screens have data. A test should confirm that each new code resolves in Tabla() and opens the matching screen type. It should also confirm that the existing codes, including the KM4 task, still behave as before.